The loan ageing report's header pulls in the whole loan working-state type just so the builder can hand back three figures from the last account it read: debits, credits and interest start. Callers and the report should depend only on those figures. The shared loan state should stop leaking into unrelated code.

Right now LoanAgeingRequest carries a LoanState* Working pointer. BuildLoanAgeingReport fills LoanDisbursed, LoanRepaid and LoanPaidUpto on it with the debits, credits and paid-up-to date of the last account it reads. That forces the header to include loans/LoanState.h. Other places also write those fields piecemeal. LoadLoanTotals takes a LoanState& and runs its own sum query. GetAgeingLoan writes LoanRepaid and LoanDisbursed into state. I want the report to own a small value type, AgeingWorkingValues, holding Disbursed, Repaid and PaidUpto. The builder assigns all three at once with designated initialisers, so none can be left stale. LoadLoanTotals then returns totals built from ReadLoanFigure instead of its own query.

Every caller that passes Working, or reads LoanState fields after these calls, probably needs updating and still needs a look. A test should check that after building for one code, Working holds that account's dr, cr and paid-up-to. It should also check that LoadLoanTotals agrees with the old sums, including the case of an account with no lines.